Clicking a link opens it through the ANSI shell-execute call, so a link target holding characters outside the current code page can be mangled or fail to open. Links should open through the wide-character path, consistent with the rest of the window code, and tests should expect that call.

Today the link handler opens targets with ShellExecuteA. The fake layer records that call under the name "ShellExecuteA", and both the link tests and the dispatch table test count calls by that name. The rest of the window code already uses wide calls such as DefWindowProcW, SendMessageW and GetOpenFileNameW, so the ANSI call is probably the odd one out. Any target outside the active code page may not get through to the shell intact. I am switching to ShellExecuteW instead of converting strings at the call site, because the target should stay wide all the way through.

The fake has to become ShellExecuteW taking LPCWSTR. It should narrow each argument with fake::Text for the log, so logged entries keep the same shape apart from the name. Null parameters and directory still log as "(null)". In the DispatchTable test, the count only changes name: exactly one ShellExecuteW call when the effect is Link, otherwise zero. The production caller probably needs its string literals and target storage made wide, and that still needs a look.